On X11, the main window does not always come back at the outer rectangle stored in the settings. Some window managers add a frame without moving the client, so no move event arrives, and the frame is never fitted around the client. The window then reopens offset or the wrong size. Restoring should also refuse a rectangle whose title-bar strip is off every screen, so the user can always grab the window. The form should no longer carry this logic itself.

Today the form's load sets its geometry to the stored rectangle and creates a FrameWatch with a lambda. The watch runs the lambda on Show, Move and Resize until it returns true, and gives up after kGiveUpMs. The lambda reads FrameMargins and, once they are non-null, sets the geometry to the rectangle less the margins. The trouble is that the margins are only checked on those events. When a window manager frames the window without moving the client, no further event comes, so the margins are never seen. The reachability check is also weak: it only asks whether the rectangle's center lies on some screen, not whether the title bar does.

I'll make FrameWatch own the whole job, so the form's m_storedOuterRect and its lambda go away. A static PlaceOuter moves the unshown window to the rectangle's corner, which places it by its frame's corner, resizes it, and starts a watch. Once the window is shown, the watch also polls on a short QTimer. It finishes when the margins appear, then resizes the window to the outer size less the margins and moves it to the corner. It also finishes if the user has maximised or minimised the window, so that state is kept, or when the give-up time passes. Reachable tests a top band of about a title bar's height against every screen's geometry. A test under Xvfb with a real window manager should check that the outer rectangle after a restart equals the stored one.